Reading item data from a workbook always takes whatever sheet the reader lands on. A title row above the column names gets in the way. A file that is edited between reads can silently mix two versions' rows. The reader should let the person pick a sheet by name or number, and it should pass over title rows and say so. It should also refuse a file that changed since it was first read, so results are never built from two different files.

In this header, ItemData today records only the path, counts and item columns, and ReadControl carries only progress and cancellation. Nothing remembers what state the file was in when read. Text files are read in two passes, and the same file may be read again later for other items, so an edit in between would combine rows from two files. I'll add a small record of size and modification time to ItemData, with equality so a later check is a plain comparison. ReadControl gets an optional stamp meaning "must still be this"; a mismatch fails with ItemDataError. Comparing size and time is cheap compared with hashing, and it covers the usual case of a save in between.

For workbooks, ReadControl gains a sheet string, either a name or a number from 1. When it is empty, the first sheet that holds scores is read. ItemData records which sheet was read, plus notes such as skipped title rows, so the interface can report them. Tests should cover an unknown sheet name or number, with a message listing the sheets that exist, and a changed file being refused.